The synthetic 2-bit device bitmaps (line art and photo-like) are built privately inside the kelp5bit engineer's benchmark. Any other benchmark that wants the same bitmaps has to copy the generator. The pack benchmark now needs to compare kelp5bit, zlib and LZ4 HC on bitmaps as well as pages. Both benchmarks should measure identical bitmap data, so their numbers can be read side by side. The kelp5bit benchmark's "lineart" and "photo" corpora must keep producing exactly the bytes they produce today: eight bitmaps each, seeded 1 through 8.

Today this file has its own `Bitmap(style, seed)` in an anonymous section near `ExampleSite()`. It builds a 153 by 120 pixel, 2-bit bitmap. A 16-byte header holds big-endian width, height and row bytes, and byte 8 is set to 2. The rows follow. It is seeded from `std::mt19937`. Style 0 draws boxes and frames plus text-like strokes. Any other style gives smooth shading with noise, error-diffused to four levels. `BitmapCorpus` calls it with style 0 for "lineart" and 1 otherwise, using seeds k+1 for k from 0 to 7.

The pack benchmark is gaining bitmap corpora named "lineart" and "photo", eight synthetic bitmaps each. It lives in another file and should not duplicate this generator. A second copy could drift quietly, and then the two benchmarks would no longer compare like with like.

The shared support header, bench_support.h, already hosts the generated page corpora and `ExampleSiteDir()`. It is gaining a declaration `kelp_bench::SyntheticBitmap(int style, uint32_t seed)` that returns `std::vector<uint8_t>`, documented with the same 153 x 120 shape and the same two styles, and "same seed, same bytes". So I move the body there rather than exposing this file's static function or linking the two benchmarks together. Here I include the header, delete the local function, and call `kelp_bench::SyntheticBitmap` from `BitmapCorpus`. The selector stays `name == "lineart" ? 0 : 1` and the seeds stay the same. `Bytes` is a `std::vector<uint8_t>`, so the returned value pushes straight into the corpus.

The delicate part is byte-for-byte equivalence. The moved body has to keep the exact order of `rng()` draws. That covers the box coordinates, sizes and values, the stroke condition and the stroke offset, and one `uniform_real_distribution` draw per pixel in photo mode. Any reordering changes the bitmaps, and with them the published sizes. The header layout must also survive unchanged: the row-bytes formula rounded to an even count, and byte 8 set to 2. I should check that the support file includes `<random>`, `<cmath>` and `<algorithm>`. I should also check whether this file still needs those includes for other code before trimming anything; leaving them costs nothing.

A test should pin this down. For a couple of seeds in each style, `SyntheticBitmap` should produce the same bytes the old generator did, or at least the same length and header. The bitmap should round-trip through `Kelp5BitRawTernToCompressedBits` and back. The packed sizes printed by `--kelp_pack_sizes` and this benchmark's bitmap results should stay unchanged. Otherwise the refactor has silently altered the data.